Pages built for desktop screens, some three times as wide as the phone, open at full size in the in-app web view, so only part of them shows and the user has to scroll sideways. The view should be able to zoom such pages out to fit its width once they load, without zooming in on narrow pages. It should also report the current zoom so callers and tests can check it.

Today WebView only passes loading, navigation, title and scroll position through to the engine-backed WebPage, which the engine factory resolves from the module. It has no notion of zoom, so a wide page stays at its own size. The engine side is getting a pair of virtual methods to turn fitting on or off and to read back the zoom factor. In this file I need a stored flag with a setter that records the choice and forwards it to _page if one exists. I also need a pageZoom getter that returns 1.0 when there is no page.

The real work belongs in the engine page. It resets the zoom to 1 at load start so each page is measured at its own size, fits the page after a successful load, and drops the zoom back to 1 when fitting is turned off. Keeping it there also covers back and forward navigation. One thing still needs checking: the flag must reach a page created after the setter was called, so wherever _page is built should apply _scalesPageToFit. A test should load the wide page with fitting on and expect the zoom to be below 1. With fitting off, or on a narrow page, it should expect exactly 1. The engine factory call only gets reformatted.